When a recovery file is restored, the editor believes whatever it finds. A file cut off mid-write is loaded as if it were whole and keeps its document's name, so a plain Save can overwrite the real file with a truncated copy. A name that was relative when the file was written, or one that cannot be written to, is also reused as is. Restoring should tell whole files from cut or altered ones, warn the user when a file is incomplete, and give a document its old name back only when it is intact and that name is usable.

Today the header records the document's name and path, the time, the process id, its start time and the boot id, and nothing else. `readBody` hands back whatever follows the header, however it ends. In the caller, `restoreRecovery` loads those bytes and sets `CurrentFileName` straight from `entry.header.documentPath`. That path is whatever the window held, so it can be relative to a working folder that no longer applies, or it can be any string at all. Nothing in the file tells a complete document from one cut short by a crash or a full disk. That is the real danger: the restored document is marked modified under its old name, so Save writes the truncated text over the user's file.

To tell whole from cut, I want the header to record the RTF's byte length and its SHA-256 in hex. This means `headerFor` needs the RTF as well as the header. A check for a trailing "}" alone is not enough, because a document cut right after an inner group's "}" also ends that way. The length lets the offer dialog judge completeness from the header and the file size alone, without hashing the whole body first. The digest lets `readBody` confirm the content is unchanged once it reads it. `Entry` gets a `complete` flag, and `readBody` returns a `Body` carrying the bytes plus its own completeness, since the size can agree while the content differs.

Files written before this change have no length or digest, and I still want to read them. For those, `readEntry` also reads a small tail of the file, 256 bytes, and counts the file complete when the document visibly ends in "}" with only white space after it. When the body is read, a brace walk checks that every group closes and nothing follows the outermost. It skips escaped characters and `\binN` data, so braces inside them do not count. `takeLine` starts reporting when a value that decides completeness, such as the length or the digest, cannot be parsed. A malformed length must not quietly read as "not recorded" and then pass the weaker test. The digest must be exactly 64 lowercase hex characters.

On the path side, the header stores an absolute path. It also gets an `original` line: size, modification time, device and inode of the file on disk when the recovery file was written, empty when there was none. `stampOf` computes that stamp. The caller keeps it, probably so it can notice before saving that the file changed meanwhile. `restorablePath` accepts only an absolute, single-line path that names an existing regular file, or a new file in an existing folder the user may write to. Anything else comes back empty, and the document is restored as new, so Save asks before writing anywhere.

Around the reader, the offer text shows the name on one line, so a newline in it cannot pass for part of the box's own text, and adds an "incomplete" note when `entry.complete` is false. The restore uses the old name only when both the entry and the body are complete. The keeper that writes these files must now pass an absolute path and a stamp, and that needs a look where the header is built.

Tests should pin down that a freshly written file reads as complete, with `bodyBytes` of 12 for "{\rtf1 text}" and the matching digest. Another test should open a file by a relative name from a changed working folder and check that the recovery header holds the absolute path and a non-empty stamp equal to `stampOf` of that file. Truncated files, files with a bad length, and legacy files with and without a closing brace deserve cases too.